Pressing F1 in the entry list opens the help window at the right topic, but the page itself comes up empty because the built-in help content is not found at run time. The help should always show its text, and a test should catch it going missing again.

Today the F1 test only checks that the help window has a txtHelp child whose source URL ends with "#frmEntryList". That passes even when nothing loads, because the source property is set whether or not the resource resolves. The cause is probably in how the help page is packaged. It is compiled into a static library, and nothing refers to its resource object, so the linker drops it. Calling Q_INIT_RESOURCE(help) from HelpWindow's constructor forces it in. I put the call in a small static helper outside the horavel::app namespace, since the macro doesn't work from inside a namespace. Registering in the constructor, rather than in main, means every binary that uses the window gets the page, tests included.

The test needs to check content, not just the URL. I cast txtHelp to QTextBrowser, assert the cast succeeds, and check that toPlainText contains "The entry list", with a message saying the help page is built in. The test file then needs the QTextBrowser include.